When the watchdog cannot start the server service, it logs only "could not be started." and nothing about the cause. The log should also say why the start failed, with the error text and number and any service-specific error code. Then an operator can act on it without guessing.

Right now CServiceControlHost::StartService calls ::StartService and returns false on failure. The only detail it passes on is the lock-violation case, where it shows the service output as a message line. The watchdog loops in StartStoppedServer and RestartServer only ever log "<service> could not be started." LastServiceVerbFailure() already holds the error and the service-specific error, so the cause is known and then dropped.

I'll give IServices::StartService a `why` out-parameter rather than have the watchdog reach into LastServiceVerbFailure. That keeps the watchdog free of platform types and lets the fakes stay simple. The host clears `why` once the start fails. If the error is 0 it leaves `why` empty, because there is nothing to say. Otherwise it formats "<ErrorText> (error N)" and adds the service-specific code when the error is kServiceSpecificError. The lock-violation message stays as it is. FakeWorld and Recorder need the new signature. The watchdog gets one helper that keeps the old line when `why` is empty and appends ": why" when it is not. Tests should pin both log forms.